Tests can run a coroutine that returns a value and check either its result or the exception it threw, but there is no matching way to do this for a coroutine that returns nothing. Tests for fire-and-forget async operations need to confirm success or inspect failures in the same way.

Today the helper header has a template captured that wraps a QCoro::Task<T>, catches any exception into an Outcome<T>, and an awaited that blocks on it with QCoro::waitFor. That template cannot be used for Task<void>, because there is no value to store and Outcome<void> probably makes no sense. I am adding plain inline overloads for Task<void> rather than specializing the template or adding an Outcome<void>. Those overloads produce an Outcome<bool> whose value is true once the task finishes without throwing. This way tests can keep reading value and error as they already do.

The exception is stored as a std::exception_ptr inside the catch block and the outcome is filled in afterwards, so only one of the two fields is ever set. A test should pin down both paths: a void task that finishes gives value true and no error, and a task that throws gives an error that rethrows to the original exception type, with no value.